Every writing operation in the store opens and commits a transaction, and today each one pays setup work it should not have to. Starting a transaction parses its BEGIN text again on every call, committing probably does the same for COMMIT, and even a statement-cache hit copies its SQL text into a new string. On a busy write path this is avoidable overhead. I want starting and committing transactions, and reusing cached statements, to stop repeating that work, while behaving exactly as before. In particular, a BEGIN inside an open transaction must still fail with SQLite's own code and message, and leave the outer transaction usable.

Right now `Connection::begin` picks "BEGIN IMMEDIATE" or "BEGIN DEFERRED" and runs it through `execute_script`, which probably prepares, steps and finalizes a statement on every call. It then returns `Transaction(impl_->db)`, holding only the handle, so its commit probably runs "COMMIT" the same way; I still need to check that. Separately, `prepare_cached` on a cache hit builds `std::string(sql)` to serve as the key for handing the statement back, so every hit allocates even though the cache already owns that string.

I could route BEGIN and COMMIT through `prepare_cached`, but I don't want to. The cache has a bounded capacity and drops the entry used longest ago. A statement taken from it is out of the cache while in use. The `Transaction` has to hold COMMIT for its whole life, so COMMIT would be gone from the cache for that time, and it would compete with the store's real queries for slots. So I'll keep three pointers in `Connection::Impl`, one each for begin deferred, begin immediate and commit. They are prepared lazily the first time they are needed, outside the cache, and finalized in `~Impl` after `cache.clear()` and before `sqlite3_close_v2`. `Transaction` then gets a constructor taking the db and the prepared COMMIT. Its commit path needs to step and reset that statement, so its implementation has to change too. For the cache, `StatementCache::take` gains an out-parameter and moves its stored key into it, and `prepare_cached` hands that key to the `Statement`.

Ordering inside `begin` matters. I prepare COMMIT before stepping BEGIN. Otherwise a failure preparing COMMIT would come after the transaction is already open, with nothing returned to close it. If the step doesn't return SQLITE_DONE, I capture `last_error(rc)` first and then reset the statement. I reset on success as well, so the kept statement can step again next time. The nested case is the one to watch. BEGIN inside a transaction fails, and the kept BEGIN must come back reset and reusable, not stuck in an errored state. The outer transaction must be untouched.

The test should open a deferred transaction and attempt an immediate BEGIN inside it. It should assert primary code SQLITE_ERROR and the exact message "cannot start a transaction within a transaction". It then inserts a row and commits. Running this twice in a loop exercises both the reuse of the kept statements after a failure and the reuse of the kept COMMIT, and a final count of 2 confirms both commits landed.